When an ext4 image contains an inode whose stored checksum no longer matches its contents, the tool should report that file the same way it reports other unreadable inodes. That means one error of the form "The file or directory is corrupted and unreadable: <path>/", and the scan should carry on with the rest of the disk. Today only cleared inodes (such as a file or directory wiped with debugfs clri) are known to be handled this way. A single corrupted byte in an otherwise intact inode should not pass as good data, and it should not abort the listing.

The existing ext test builds a small ext4 image with inline data, a sparse file and a large file. It clears the inodes of lost.txt and of the Gone directory with debugfs, converts the image to vhdx and checks the listing. It expects exactly two error messages, which sort as Gone/ and then lost.txt/. That covers zeroed inodes but not an inode whose bytes look plausible yet fail its checksum. A reader that does not verify the inode checksum, or that verifies it but treats a mismatch as fatal, would behave wrongly on real-world corruption. I need the ext reader to check the inode checksum when the filesystem has metadata checksums, and to report a mismatch as corrupted for that entry only. That probably needs a look in the inode-loading path in the other files.

For the test I add an e/flipped.txt file holding "f". After mke2fs I run debugfs 'imap /flipped.txt' to get the inode's block and offset, parse them with sed, and use dd to write 0xFF at block*4096 + offset + 12, which is the change-time field. The block size is fixed at 4096 by the mke2fs -b flag. Damaging a timestamp rather than the mode, size or extent fields means the inode stays structurally valid, so only the checksum can reveal the damage. I also assert success of the first shell step separately, since its result variable is now reused for the second step.

The expected error count goes from 2 to 3. After sorting, the order is "Gone/", "flipped.txt/", "lost.txt/", because uppercase 'G' sorts before the lowercase letters. A small array replaces the ternary. The expected CSV rows should not change, because flipped.txt must not appear as a normal entry. Whether it shows up elsewhere in the listing still needs checking against the output the test asserts.